Every key-value observing notification, whether from willChangeValueForKey, didChangeValueForKey or an initial notification at addObserver, builds a brand-new change dictionary. That dictionary is allocated, filled and freed on every delivery. Properties that change often, such as layer and view state during layout and animation, pay this allocation over and over for dictionaries that only live for the length of one callback. A steady stream of changes should reuse the dictionary instead of allocating one each time. Observers must still see the same contents and mutability, and values they were handed must still be released when delivery ends.

Today the helper settingChange works out the four change keys once, sorted with std::less<Value>. On every call it then builds a vector of entries, wraps it with Dictionary::fromSortedUnique, marks the result mutable and returns it. It moves the old and new values in. The kind key is always present. New, old and prior appear only when their pointers or the flag are set. The dictionary is passed to observeValueForKeyPath and dropped at the end of the loop iteration. The key ordering is already cheap, so the remaining cost is the dictionary payload and its vector, which are created and destroyed on every notification.

My plan is to turn the free function into a small RAII object that owns the change Value. While the dictionary is alive it hands out a const reference. When it is destroyed it decides whether the dictionary can be kept. The shape of a change (old present, new present, prior) fully decides which keys it has, and the keys are in fixed order. So a dictionary of the same shape can be refilled in place by walking its entries alongside the ordered key list and assigning only the values. I keep one spare per thread in a thread_local slot, which avoids any locking. The didChangeValueForKey path already reuses a thread's emptied pending list the same way, so this matches the code's existing habit. A pool keyed by shape would hold more, but the common pattern is one property changing over and over with the same options, so a single spare catches most of it.

The hard part is deciding when reuse is allowed. An observer may copy the dictionary and keep it, so I keep it only when hasUniquePayload says nobody else holds it. The last other holder may have released it on another thread. I therefore put an acquire fence before touching the entries, to pair with the release on that holder's decrement. Also, observers expect the old and new objects to be released when delivery ends, not kept alive until the next change. So before stashing the dictionary I clear every value to an empty Value, keeping only the keys. On reuse I also check isDictionary, and I reset the spare's shape to -1 so it cannot be taken twice.

The three call sites switch from a named Value to a named SettingChange and pass change.value(). The prior notification in willChangeValueForKey passes true for prior. The initial one in addObserver and the one in didChangeValueForKey pass false. The freshly built dictionary must still be marked mutable, to match a mutable dictionary made empty and filled. A reused one keeps that flag. A new include for std::atomic_thread_fence is needed. Copying SettingChange is deleted so two owners can never stash the same dictionary.

Edge cases: a nested notification on the same thread, where an observer triggers another change while the spare is out. The nested change finds the slot empty or of a different shape and simply allocates, and on destruction one of the two overwrites the spare, which is fine. Moving into an entry from *now or *old relies on the same present/value pairing as the fresh path, so the null pointers are never dereferenced. The thread_local spare outlives ordinary use and is destroyed at thread exit. Since the values are already cleared, that only frees keys.

Tests should pin down a few things. Consecutive changes of one shape give dictionaries with correct and distinct contents. A dictionary retained by an observer is not changed by a later notification. An object passed as old or new is released once the callback returns. Prior changes carry the prior key. Mixing shapes, such as old-only followed by old and new, gives the right keys every time.